Decoding with the in-memory source is slower to set up than it should be. Before any of the codestream is read, time goes into preparing the buffer that will hold it. For large inputs this overhead can cost more than the read itself. Loading a codestream into memory should cost about as much as reading its bytes. The memory source must keep serving the same data as before.

Today `decode_input`, for `decode_source_kind::memory`, keeps the codestream in a `std::vector<uint8_t>`. It calls `bytes.resize(length)`, which zero-fills every byte. Then `in.read` overwrites all of it, and each untouched page faults in one at a time as the zeroing walks through it. For a multi-megabyte stream that work is wasted, and it can outweigh the read. A plain `new uint8_t[]` would skip the zeroing but still fault pages one by one. So I'll get the buffer from an anonymous private `mmap` with `MAP_POPULATE`, which supplies all the pages in one call. The buffer is held in a `std::unique_ptr` whose deleter `unmap` remembers the size and calls `munmap`. That keeps the class's ownership semantics simple.

There are some edge cases. `mmap` rejects a zero length, so I map at least one byte. The source length therefore can no longer come from the buffer's size. `open_source` will pass the stored `length` instead. If the mapping fails, I throw `decode_error` with a "cannot hold" message rather than dereferencing `MAP_FAILED`. The header needs `<vector>` dropped and the deleter declared, and the member default-initialised to null. A test should check that a memory source yields exactly the file's bytes at the right offset and length, including a zero-length codestream. It should also check that a short read still reports "cannot read". This relies on POSIX `mmap`, so any non-POSIX build targets still need a look.